Two buttons on the main window do nothing when clicked: the disk-cleanup (HDD) button and the settings (environment) button. Their tool windows now exist in their own modules, but the main window never opens them. Clicking HDD should bring up the disk-cleanup window. Clicking the settings button should bring up the settings window. That window saves its changes to the program's settings file, and the main window must then pick up the new program and site launcher names and targets so its launcher buttons reflect what the user saved without a restart.

Right now OpenHddForm and OpenSetEnvForm are empty inline bodies in the main form's class, so btnHDDClick and btnSetEnvClick reach nothing. The comment above them says each tool window is opened through a function that sits beside that window, with the main form passed as its ui::ToolHost. For the disk-cleanup window, that means calling ShowHddForm(*this) from a body out of line and including the HDD form's header in the implementation file. The settings window needs more, because it has to report results back to the main form.

The settings window's module defines a SetEnvHost interface. It needs the path of the settings file and two callbacks for applying launchers. Those callbacks pass names and paths, or names and addresses, as two separate LauncherTexts. I'll make TVantrelMainForm inherit SetEnvHost too. Then ShowSetEnvForm(*this, *this) gives the window the form both as tool host and as settings host. SettingsPath just returns settingsPath_. The existing setters SetResetStartupOnToggle and SetResetIeOnToggle already have matching signatures, so I only mark them override. That tells me the interface declares them as well, and the compiler will flag it if they drift apart. I could change the settings window to build a LauncherSet itself, but that would make the window depend on the main form's types. Adding overloads of ApplyProgramLaunchers and ApplySiteLaunchers is cleaner. Each one zips the two text arrays into a LauncherSet over the four slots and hands off to the existing LauncherSet version. That way ApplyLaunchers stays the only code that relabels buttons and stores the set.

On edge cases: the loop assumes LauncherTexts holds at least four entries, matching the hard-coded four in ApplyLaunchers. I should check how it is declared in the settings header. Adding overloads that differ in the number of parameters is fine, and a call site passing braces cannot become ambiguous between a two-argument and a three-argument version. btnSetEnvClick still calls ReassertTopMost after opening the window. That is probably fine if ShowSetEnvForm is modal, but it's worth confirming.

A test should check a few things. After saving, the settings host callback should change each launcher button's text to the new names in order, and ProgramLaunchers() and SiteLaunchers() should return the pairs zipped in the right slots. The used flags should follow the boolean passed in. SettingsPath should match the path the form was built with.